Merging documents into one file runs from start to finish on the calling thread. It gives no sign of how far it has got and cannot be stopped. For a large merge the window freezes, and a merge run from the command line sits silent in the terminal until it ends. What is wanted: the writing can run off the user-interface thread, it reports pages copied and per cent written as it goes, and the caller can stop it. Stopping must show no message, leave no stray file behind, and leave any existing target exactly as it was.

Today WriteMergedFile does everything in one call. It resolves the target through a link, checks whether the target is one of the inputs (message 229), and checks whether it is writable (226). It reserves a temporary file beside the target, copies each included document's ranges while reading the live CDoc objects, writes the output, and moves the file over the target, or shows 211 and then 228 on failure. Because the messages and the reading of the document list are tangled into the copying, the long part cannot be moved to a work thread. Nothing can be asked to stop either.

I want to split the merge into three steps on a job object. Prepare runs on the user-interface thread: it does the target checks and starts the output under a fresh temporary name. It also takes a snapshot of the documents as plain values: path, the password the file was opened with (read from the PDFInstance when there is one), included flag and ranges. With that snapshot, Write can run on any thread without touching a DocumentList that the interface might change meanwhile. Write shows nothing and returns an outcome: written, read failed for a named path, write failed, or cancelled. Finish, back on the interface thread, moves the file into place or shows 211 and 228 in order. I considered only putting callbacks into the existing function, but then the message boxes would be raised from the worker. Keeping every message in Prepare and Finish avoids that.

Progress goes through the existing XpdfSpliceProgress callback. It reports kSpliceCopying with pages copied so far, then kSpliceWriting with a per cent, and a false return stops the merge. Cancelled becomes a new MergeResult value that shows nothing. The reserved file helper moves out of the anonymous namespace as a nested MergeJob::ReservedFile, so the job can own it through a unique_ptr. The destructor has to be defined out of line, where the class is complete. If the job dies before Finish has moved the file, the destructor closes the output without writing and the reservation removes its file, so the target stays as it was. totalPages is taken at Prepare so a progress display knows the denominator before Write starts.

WriteMergedFile stays as a wrapper that runs the three steps in a row. It keeps its signature apart from a defaulted progress argument, so existing callers are unaffected. The command-line merge moves to the job directly. When standard error is a terminal it draws a single line that is rewritten in place: pages copied of total, then per cent written. It redraws at most every tenth of a second, plus at each stage's end, and wipes the line before later messages so they start clean. Protection becomes an optional value rather than a pointer, which Write takes by const reference.

Edge cases need care. Excluded documents and empty ranges still contribute nothing, and the snapshot keeps the included flag for that. A link target is still resolved before writing. Cancelling during the writing stage, not only during copying, must also leave nothing behind. A cancel requested after the last copied page must still end as Cancelled, not Written.

Tests should run a merge with progress over an existing target. They should check that reports arrive with increasing counts and that the last report is kSpliceWriting at 100 when allowed to finish. They should check that returning false after the fifth page stops at once, so no later page is reported, with Cancelled as the result, no message, no temporary file in the folder, and the old file's bytes unchanged.